Setting up the colour manager takes a string of separate setter calls plus edits to public flag fields. A caller can leave it half-configured, and flags leak between uses. Callers, including the test helper that builds expected CMYK and CIELab images, should state a complete source and target description in one step.

Right now the helper that derives the expected image builds a fresh TColorManager. It sets the source layout (slCMYK for photometric 5, slCIELab otherwise), the target layout slRGB, source bits of 16 or 8, the source sample count (4 or 3) and a target count of 3. For photometric 8 it also ORs sfLabByteRange into SourceFlags. It never sets target bits, so it depends on whatever the manager's default is. Once the per-field setters go away in favour of one whole-configuration call, this test no longer compiles and must describe the conversion as a single value.

I am writing it as one designated-initializer expression with a source part and a target part. Target bits stay unset, so I need to confirm that the setup struct's default for bits matches the manager's old default, probably 8. Otherwise the expected RGB rows would change. The flags field needs a conditional whose two arms have the same type, so the non-Lab arm is a zero std::uint8_t. Before, the Lab flag was ORed onto a freshly constructed manager's flags. Now the flags are stated outright, which should give the same result. The existing CMYK and Lab cases at 8 and 16 bits should still produce the same expected images.